After a simulator run, the run directory holds the log, the summary and the map image, but producing a report or plot from them means running a separate tool by hand afterwards. I want tavi-sim to accept `--report PROGRAM` and, once the run's files are written, invoke that program with the run directory as its argument. Its output should sit with the simulator's own diagnostics rather than mixing into the command's output. If the program can't be started or exits unsuccessfully, the simulator should say so, but the run's exit code and files must stay exactly as they would be without it.

Today main writes the map with record_map, closes devices and capture, removes the ready marker, prints "run dir: ..." to stderr and returns the run's code. The log and summary are probably finished before that point too, though I should confirm where they are written. Nothing hooks into that moment. The options struct holds strings for dir, world, socket and host_dir. parse_options maps each flag to one of them, and usage lists them, so a new option means a new string field, a new branch, and a new entry in the usage text.

The right place for the call is after devices_close and capture_close and before the ready file is unlinked. At that point everything the report reads is on disk. Keeping ready present while the report runs also means anything watching it still treats the run as in progress until the report finishes. I'm using posix_spawnp with argv {program, dir} and not system() or a shell string. That avoids quoting the run directory, and spawnp still finds the program on PATH. A file action dup2s fd 2 onto fd 1, so the report's stdout goes to the simulator's stderr and stays out of the command's output stream.

On failure, if the spawn itself fails I print the program name with strerror(rc). If waitpid returns the pid and the status isn't a clean exit with code 0, I print "report ... failed". A signal-killed report counts as failed by that test. In both cases `code` is returned untouched, which is the point. If waitpid itself fails, nothing is printed, and I'm fine with that. end_leftovers already ran earlier, so its WNOHANG reaping can't steal this child. An empty report string skips the whole thing, so behaviour without the flag is unchanged.

Tests should check four things. A report script receives exactly the run directory as its single argument and can see the summary and map.png there. The ready file still exists while it runs. A nonzero exit produces the failure message without changing the simulator's exit code. A nonexistent program produces the strerror message.